The strings-window bench prints how long the window takes to fill and how much memory it adds per string. It has nothing to set that against, so a reader cannot tell whether the time goes to the scan itself or to what the window does around it. The fill figure should be followed by the cost of running the same scan with the same settings while keeping nothing, which is what the command-line strings tool pays before it prints. The bench should then report the window's fill time as a ratio to that bare scan.

Today the bench drives the real strings window on a generated file. It times "Find strings" through to the first paint and prints that as the fill line, along with the resident memory added per string and the store's share of it. That number includes the scan, the store and the table model all together. Nothing separates out the engine's own cost, so a slow fill cannot be blamed on the right layer. I want a baseline from the same scan engine, on the same file, with the same options, where a sink only counts what it receives.

To keep the comparison honest, I build the options from the window's own controls rather than from defaults. That covers the minimum length, the single and UTF-16 LE/BE boxes, and printable when the character-set combo sits at index 1. It also covers the symbols, which come from the form's checkedSymbols. This needs the byte-source and strings-scan headers, plus QComboBox and QSpinBox for the widgets I read. The sink is a small local StringSink subclass whose found only bumps a count, so nothing is stored and almost nothing is allocated.

I open a fresh FileSource each round and take the best of three, so file caching and first-touch effects don't inflate the baseline. The fill figure is still a single run, so the ratio leans slightly against the window, and I say "best of 3" on the printed line so readers know. The output is one "engine" line giving the bare time and window / engine. I also update the header comment to say fill is now compared against this keep-nothing scan. There is nothing new to unit-test here. What matters is that the options mirror the window exactly, or the ratio means nothing.